The fuzz target that sends arbitrary command runs to the emulated drive only aborts when the reported sense length is larger than the sense buffer. It never checks that what the drive answers is correct. A refused command could come back with no usable sense data, and a READ CD of audio could return the wrong samples, and the fuzzer would accept both. I want it to fail when a refusal lacks proper fixed-format sense data, and when a completed READ CD of audio sectors returns bytes that differ from the disc image. Both are things real front ends depend on.

Right now the target builds its test disc once in `built_cue`. That function makes a temporary folder, calls `build_disc` with a spec of audio and data tracks, keeps only the cue path as a string and throws away the rest of the built disc. Each input is decoded into requests and sent through `opened.device->send`. The one thing checked afterwards is `outcome.sense_length > outcome.sense.size()`. So the fuzzer can find crashes and out-of-range sense lengths, but it cannot notice an answer that is wrong.

To compare audio against the image I need more than the cue path. I need the built disc itself: its `leadout`, and enough to call `expected_raw_sector` for a given LBA. So I'll split the spec into its own function and keep a function-local static `built_disc`, created on first use in the same kind of mkdtemp folder. The cue path then comes from it. I'd rather keep the whole built disc than rebuild the expected data inside the fuzzer. The helper already knows what the spec means: pre-emphasis, the Motorola byte order track, the cut bytes at the end. Copying that logic here would just give the bugs a second place to hide.

The sense check applies only to `status_error` outcomes. The sense length must be at least 14 bytes, which leaves room for the key, ASC and ASCQ. It must also not exceed the buffer, which keeps the old bound. The response code, with the valid bit masked off, must be 0x70. That is current-error fixed format, which is what drives return and what the drive tests compare against.

The audio check is deliberately narrow, so that it only asserts what is certain. It applies when the outcome is `completed`, the CDB is at least 12 bytes, the opcode is 0xbe, byte 1 is 0x04 (expected sector type CD-DA) and byte 9 is 0x10 (user data only). In that case every returned sector is 2352 bytes of samples, with no headers or C2 data. I decode the LBA from bytes 2 to 5 and the 24-bit count from bytes 6 to 8. The returned buffer must be exactly count × 2352 bytes, every sector must lie before the leadout, and each sector must match `expected_raw_sector`. A count of zero needs an empty buffer and passes. Other READ CD forms, such as any-type reads or headers, I leave unchecked rather than guess at their layout. Reads that end in a refusal fall under the sense check. A completed audio read past the leadout, or one of the wrong length, is now a failure.

The file reader elsewhere is changing so that bytes lost after opening become a read error, while bytes missing at open time still read as zeros. The fuzz disc's files are never resized, so the cut track should still read as zeros and the comparison should hold. I should confirm that `expected_raw_sector` pads the cut sector the same way. A small `check` helper that aborts keeps the assertions short. The regression worth pinning is any input where a refusal has short or variable-format sense, or where CD-DA audio comes back altered.